The turn controls (roll, the "yes" roll-all button, and picking a score category) each build their host messages by hand. Every call spells out the command name as a string, turns the seat and dice numbers into text itself, and repeats wire details such as sending "0" when no die is to be rolled. The same hand-building is copied in other table code. Each message to the host should be formed in one agreed place, so a typo or a forgotten placeholder cannot slip into one button. The bytes sent must stay exactly the same.

Right now `button_rollClick` starts a string vector with the seat, appends the index of every die that is not held, pushes "0" if nothing was appended, and passes the vector to `buildMessage("CMD_rollthedice", ...)`. `button_yesClick` sends the same command with a literal list of "1" through "5". `categoryClick` sends `CMD_selectcat` with the seat and category and a trailing `true` argument whose meaning I must carry over exactly. Nothing here is wrong today. But the command names, the field order, the empty-roll "0" and that flag sit at every call site, and seat menu, presence and session code repeat the same pattern for justwatch, kickhim, logininfo and startgame.

I route all of these through per-command builders under `msg::toHost`, declared in `net/messages.h`. `rollthedice` takes the seat and a sequence of ints. For the roll button I collect unheld dice into a `std::vector<int>`, and for the yes button I pass a static constexpr `std::array` of 1 to 5. So the builder probably needs to take a span or template over a range. It should also own the "0" placeholder for an empty list, since the call site no longer does that. `selectcat(myslot, category)` has to apply the same `true` flag that the old call gave. This file then no longer needs `net/fields.h`. It includes `<array>` and `<vector>` directly.

Tests should compare the builders' output byte for byte with the old `buildMessage` results. They must cover a roll where every die is held (the seat then "0"), a partial roll, the all-dice roll, and a category selection including whatever the flag adds. I also need to check the other callers in the tree that still build these commands by hand.